Brantlow can write its T-Mail log statistics only to local files. Sysops want the report posted straight into an echo area, packed for their uplink, so they do not have to copy it there by hand. For that the configuration file has to say who we are and who the uplink is, the packet password, the text of the origin line and the directory the packets go to. The origin text is free words and may hold anything. When this station is configured, the report signatures should name it instead of the maker's address.

Right now the configuration reader goes through the file twice. Pass A's TryPassAKeys first tries the process keys and then a chain of single keys such as PauseHelp and LogFile. Pass B calls TryPassBKeys on each position and always returns true, so it keeps scanning the line. No key covers posting. The settings struct will get post_from, post_to, post_password, post_origin and post_directory, and something has to fill them.

I'm putting the five keys in a TryPostKeys helper, not adding five more branches to the long key chain. It bails out early unless the character at pos is 'P' and "Post" starts there, and only then tests PostFrom, PostTo, PostPassword, PostOrigin and PostDir. The offsets past each key name are 8, 6, 12, 10 and 7. Addresses and the password reuse Path, and the directory uses DirectoryPath. The origin needs a separate reader, Words. It takes the quoted text when there is one. Otherwise it takes the rest of the line up to a ';' with outer blanks trimmed, and an empty string when only blanks remain. An origin often has several words, which Path probably would not keep.

The tricky case is that an origin may contain words that look like keys. Scanning the rest of that line could then set unrelated settings. So PostOrigin sets skip_rest, and TryPassAKeys returns !skip_rest to stop at that point. Pass B has the same risk, so its lambda returns false early when PostOrigin stands at pos. That check goes before TryPassBKeys. Tests should cover: each key lands in its field; a quoted origin with inner blanks; an unquoted origin cut at ';' and trimmed; an all-blank origin giving an empty string; and an origin containing another key word (say "LogFile x"), which must leave that setting unchanged in both passes. The --post option, the checks on posting, and the signature station are handled elsewhere.